The CLI builds its user-facing errors in two separate places: one helper in ConnectionOptions and a second, identical one in ProfileCommand, each with its own copy of the "vendra-cli" domain string and code. The two can drift apart. All CLI errors should come from one shared definition, so every command reports them the same way.

ConnectionOptions has an anonymous-namespace `cliError` that looks up `messageText(key)`. If an argument is given, it fills it in with `arg`. It then wraps the text in an `Error` with domain "vendra-cli" and code 1. ProfileCommand has a `profileError` that does exactly the same thing, but it spells the domain inline. Because of this, anyone changing the domain, the code, or how arguments are substituted must remember to edit both copies. More commands will probably want the same helper.

I'll move the function into a shared CliError header with the same signature and the same default argument. Both files will include it. ProfileCommand's calls change from `profileError` to `cliError`, and the MessageText include in ConnectionOptions can go. Keeping the function's behaviour unchanged means the callers stay the same. That covers the null-versus-empty argument check: an empty but non-null string still goes through `arg`. The new header and its implementation file also need adding to the build. Tests should check that a profile error such as the empty "--server" case still produces domain "vendra-cli", code 1, and the substituted message text.